In segmentSmooth, the line that sizes localIndex packs an empty check, a max_element scan and the vector construction into one hard-to-read statement. Split it so the number of distinct positions is named and can be reused later in the function.

Right now segmentSmooth builds localIndex in a single line. When weld.positionId is empty the size is zero. Otherwise it is the largest positionId plus one. Every entry starts at -1. The logic is correct, but the line is long, and the count itself has no name. I want a named count because the surrounding per-chart bookkeeping (localIndex, side, cutStamp) probably needs the position count again, and rescanning the array or calling localIndex.size() would be less clear.

I'll pull the expression out into a const int32_t called positions and then construct localIndex from it. That way the behaviour stays the same. The empty case still gives zero, and the non-empty case still gives the max plus one. Storing the count as int32_t matches the element type of positionId and the other index vectors. No test should see any difference. The existing segmentSmooth cases, including one with an empty positionId, should pass unchanged, so they need to keep running.